The random world generator in the sky light test helpers cannot produce some of the worlds that matter most for sky light. Its "solid rock" chunks still leave a few scattered open cells. Every ground chunk has caves. Each chunk picks its character on its own, so a test never gets a whole horizontal layer that is uniformly open, uniformly solid, or uniformly ground. I want truly solid chunks, ground without caves, and an optional mode where every chunk in a layer shares one character, with open air the most likely. That lets tests cover sky light blocked or passed across whole layers.

Today `random_chunk_blocks` picks its own style from 0 to 5 before it draws `density` and `surface`. Style 1 sets `solid = roll >= 3`, so about three cells in a hundred stay open, and "solid rock" is really rock with pinholes. Styles 3 to 5 all fall to the default branch, which carves caves with `roll >= density / 3`, so there is no clean ground. `fill_random` walks the sorted coords and asks for an independent style per chunk. Layered scenarios, such as an unbroken solid ceiling over everything or a stack of open-air layers, come up only by rare coincidence, and those are the cases where horizontal propagation and column handling differ most.

I'll pass the style in as a parameter and keep the same draw order in `fill_random`: style first, then density and surface inside the block function. Apart from the rule changes for styles 1 and 5, a given seed should still lead to the same choices. Style 1 becomes fully solid, and style 5 becomes ground with a surface and no caves. A named count of styles keeps the distribution bound in one place. For `by_layer` I widen the roll by two and fold the lowest three values into 0 with `std::max`, which makes open air the most likely. The choice is cached per `coord.y` in a `std::map`. Because `style(random)` is an argument to `try_emplace`, it is drawn for every chunk even when the layer already has a style. I prefer that: the random stream advances the same way whether a layer is new or not. Density and surface are still drawn per chunk, so a ground layer shares its style but not its exact height.

Any other caller of the one-argument `random_chunk_blocks` needs updating, and I need to check that `<map>` and `<algorithm>` are included. A test should confirm that style 1 chunks contain no open cells and that in `by_layer` mode every chunk with the same y gets the same style.